When a data file's FILE$ column names the file itself, picking rows through INPUT_FILE can keep opening that same file level after level with no end. Nesting should stop at the third level, and the row picked there should be the final answer, so such files cannot trap the user.

INPUT_FILE shows a data file's rows. When the picked row has a FILE$ value, the code opens that file as the next level, and Backspace goes back one level. Nothing bounds how deep this goes. A file whose rows point back to itself, such as self.txt with rows "self, 1" and "self, 2", probably keeps opening new levels for as long as the user keeps picking. I want a fixed depth cap: at the third level, a pick ends the descent and becomes the result, even if its FILE$ names another file. I prefer a cap over tracking which files are already open. A cap also catches indirect loops like a→b→a. A visited-set check would stop self.txt two levels earlier, which is not the three-level behaviour I want.

I still need to check that Backspace and the window count still behave correctly around the capped level. The test drives picks 1, 2, 2 and supplies a fourth input, "1", that the cap should leave unused. It expects Drive to return 1, N to be 2 and FILE$ to be "self". That pins down that the third-level pick is the one kept and that no fourth level opens.